The strength of the design's curve at the minimum water/cement ratio is computed twice today. The removal-age maximum does it inline in the rules layer, and the question code has its own copy. These copies can drift apart. I want one shared rules-level computation that both places use, taking the age as input.

Right now MaxScassero builds the strength at kRapportoACMinimo inline. It does this with calcolaRckDaAC, lowered for air via perditaAria, and with silica fume (CenereOFumo == 4) it uses kClasseFumo times kFattoreFumo, cut by tronca. The questions namespace has rckAlRapportoMinimo(giorni), which does the same thing but reads the global designState() and tabelleDesign(). That file includes strength_curves.h only for this. The logic is duplicated, and the questions copy hides its inputs behind globals.

I'll move rckAlRapportoMinimo into rules, declared next to MaxScassero. It will take the tables, the state and the age explicitly, so it stays pure like its neighbours. MaxScassero will call it with s.ggScassero. Then I'll delete the questions version and its declaration, and drop the now-unused include. The callers in risposta5 (age 28) and massimoConAccelerante switch to rules::rckAlRapportoMinimo(tabelleDesign(), s, …). Tests should check that the fume and non-fume branches give the same values as before, for both the removal age and 28 days.